In the login flow, pressing Enter on the focused OK button should confirm it, and the unit list should be keyboard-driven. The arrow keys should pick a unit, and Enter should then move focus on to the define-unit button. Users working from the keyboard need this so they can finish login without the mouse. Typing letters in the unit list should still pick nothing.

The keyboard-login test walks through the password field with Return. It checks that btnOK ends up with focus, but then it confirms with Space, because that is what a plain push button answers to. Users expect Enter to press whatever button has focus, so the test should send Key_Return to btnOK and still see LoginAccepted and focus landing on cbUnidade. Making Enter act on the focused button probably needs an autoDefault/default setting or a key handler in the login widget. I still need to check how that code handles keys today. After login, typing "0C" into cbUnidade must keep currentIndex at -1 and raise no messages. That behaviour stays.

The missing half is how a unit gets chosen from the keyboard. Key_Down should select index 0 and set UnitChosen. Return on the combo should then hand focus to btnDefinirUnidade rather than confirm anything itself. The test should pin down all of these: Return on btnOK, the index and flag after Down, and where focus ends up after Return.